When a second start of the program hands its window request over to the already-running instance on X11, the launcher's startup notification is never ended. The busy cursor or "starting" indicator lingers, and the running window may not be allowed to take focus. On Wayland the activation token is already passed along. The X11 startup id should be passed along the same way, so the running program can end the notification and bring its window forward with the time the id carries.

Today a WindowRequest carries selection, the target language `to`, and `activationToken`. The token is read from XDG_ACTIVATION_TOKEN when the request is built, and it goes over the instance socket as a "token" JSON field. Nothing carries DESKTOP_STARTUP_ID. The running instance only calls activateWindow, which X11 window managers may refuse without a proper timestamp. I am adding a `startupId` string field to the struct. It gets encoded as "startup" only when it is non-empty, mirroring the token, and decoded with an empty default so older lines still parse. On the receiving side, bringForward uses the id to finish the startup and activate, and falls back to activateWindow when that does not happen.

One edge case is the environment. QApplication removes these variables, so reading them lazily inside requestOf is probably too late. I capture both into globals at static-init time instead. That also fixes the token read.

Because WindowRequest gains a fourth member, every brace initialiser in these tests gets an extra empty QString. Aggregate initialisation would leave it empty anyway, but spelling it out keeps the intent clear. I keep the existing rows' expected lines as they are. I add a round-trip row with selection, `to` "en" and a realistic-looking id. Its expected line is "{\"selection\":true,\"startup\":\"kwin-1-h_TIME42\",\"to\":\"en\"}\n", which pins the "startup" key name and its alphabetical place in the compact JSON next to "selection" and "to". That row checks that encode and decode preserve the id. The handover test only needs its initialiser updated.